The function that finds `d` attributes in a text does more bookkeeping than it needs. Before it scans, it looks up where each kind of quote last appears, only to decide whether a value can close. I want this simpler: the same attributes found, with the same bounds, quote and value. The scan must stay linear on input full of unclosed `d='` or `d="` openings.

Today `find_d_attributes` calls `rfind` for the last apostrophe and the last double quote before the loop. At each `d=` opening it skips when the quote is not `'` or `"`, or when that quote's last occurrence is missing or at or before `q`. Otherwise it calls `text.find(quote, q + 1)`. That find always succeeds, because a later quote is known to exist. The precomputation only guards against repeated failing searches. The `find` result already carries that information, so I can search directly and skip when `close` is `npos`.

Linearity still holds. A failed search means no quote of that kind exists after `q`, so no later opening with that quote can even appear. At most two searches can fail, one per quote character. Successful searches move `p` past `close`, so they never rescan the same text. The results are identical: `DAttribute{p, close + 1, quote, value}` is unchanged, and skipping still advances `p` by one. Tests should cover closed values with both quote kinds and an opening whose quote never closes. They should also cover a later closed value of the other quote kind after such an opening, and a long run of unclosed openings that must finish quickly.